Some of the chat test sources have lines longer than the project's formatting column limit, so they no longer match what the formatter produces. They should be brought back in line with the formatting rules, with no change in test behaviour, so style checks and future edits stay clean.

Right now the interop test starts the node peer with an argument list whose first line runs past the limit, and the `std::find_if` over `lines` that looks for an entry containing "content" sits on a single over-long line. The CLI/bridge tests have the same problem in `call`'s `m_process.write`, in the `chat send` call inside `sendListShow`, and in the `useChat.react` check. None of this is a logic problem. These lines simply exceed the column limit that the formatter now enforces, probably because that limit is tighter than when the code was written.

I would run the formatter over the affected files rather than re-wrap lines by hand, so the result is exactly what the check expects and does not drift again. That regroups the peer arguments so that `--text` starts the continuation line. It also breaks the `got` initializer after the `=`, and moves the trailing `'\n'` in `call` onto its own line. Argument order, string literals such as "bien reçu", and timeouts such as 30000 have to stay exactly as they are. The only check needed is that the formatter reports no changes and that the existing interop, CLI and bridge tests still pass as before.